The "random" setting's seed is read loosely today. Values that don't fit the state, or that have stray trailing text, are taken silently, with wrapping or partial parsing. Seeds should be read the same strict way as the project's other numeric settings, so a given seed string reproduces the same fields predictably.

Right now Start looks up "random" in the settings map, sets r.active, and feeds the string straight into strtoull with base 0. No end pointer is checked, so garbage after the digits is ignored and a non-number gives 0. A 64-bit result is then stored into r.state, which probably gets truncated if state is 32 bits. I'd rather route this through the shared ParseNumber helper from parse_number.h, parsing into a uint32_t that starts at 0. That keeps seed handling in line with other numeric settings and makes the width explicit. I'm not checking ParseNumber's result. An unparseable or out-of-range seed keeps the default 0, unless the helper writes partial results, which I should confirm.

I still need to check which bases and prefixes ParseNumber accepts compared with strtoull's base 0. A test should pin down that a decimal seed gives the same state as before. It should also pin down what happens for hex input, trailing junk, and values over 32 bits.